The order submission endpoint accepts whatever it is sent. A receiver name, phone, address, remark, user name, community name or delivery type can be any length and is stored and shown on the order unchanged. An order line can also name a style (规格) that the goods do not offer; the cart endpoint already refuses that. In addition, an order's detail does not say which kind of coupon paid it, so the app cannot show it in `cpType`.

Submission should refuse over-long texts and unknown styles with a clear message, and each order should record the kind of its coupon.

Today `uploadOrderDetailForGoodsModel` checks that the user, seller and both order numbers are present. Per line, it checks the goods' seller, that they are on the shelf, and the price and special price. It never looks at `line.style` against the goods' `standardModel`. The free texts go into the order as they come: `address`, `receiveName` as `linkName`, `receiveTelphone` as `linkTel`, `content` as `remarks`, and `projectName`. The cart service has a private `hasStyle` that splits the comma-separated `standardModel`, ignores empty pieces, and lets goods without styles accept only an empty style. So a resident can put only a real style into the cart, yet can submit any style straight to the order. That gap is the main bug.

Rather than copy `hasStyle` into a second service, I'll move it into a shared checks header that both the cart and the order submission use. It keeps the same rule, so G3 with no styles still takes an empty style and G1 takes "红" or "蓝". The refusal reads "商品规格有误". It sits after the shelf check and before the price check, so a delisted item still reports "商品已下架".

For the texts, I'll keep one table per service of field, display name and maximum. The remark is capped at 200, matching the order pages. The address is 200, names 50, the phone 20, and the community name and delivery type 100. One entry, the remark, carries an extra flag whose exact meaning I need to settle in the shared check. The check returns an optional problem text that is used directly as the refusal, so the message names the field in Chinese. I think the bound counts characters rather than UTF-8 bytes, since most of these texts are Chinese, but I still need to confirm that in the check itself. The check runs right after the completeness check and before the repeat lookup. A repeat carrying an over-long text is therefore refused instead of being answered from the earlier order, which is consistent with refusing it the first time.

The server's `handle` also gets a refusal builder. For this path it is `refused`, and the cart's save answers "0". This is probably what lets the server refuse, in the endpoint's own reply shape, requests whose texts it rejects before any handler runs. It probably also lets a restart skip stored requests that would now be refused. The store test with a NUL byte in a parameter points that way. That handling lives outside this file, so I'll need to check that it and the per-service bounds don't contradict each other.

For the coupon kind, the coupon service gains `couponKind(userId, couponId)`, which returns the kind of a coupon in the resident's wallet, or empty. I read it for the first spent coupon before `spendCoupons`, because spending may change the wallet entry, and I store it as `cpType` next to `couponsId` and `couponsMoney`. When several coupons are spent they are all welfare coupons, so the first one's kind speaks for all of them. With no coupons, or no coupon service, the field is empty.

The tests should seed G1 with "红,蓝", G2 with "大" and G3 with no styles. They should pin down that an unlisted style is refused with "商品规格有误" while a listed one goes through. They should also show that a remark over 200 characters, or an over-long name or phone, is refused with a message naming that field, and that a remark of exactly the bound still goes through. Finally, they should check that an order paid with a welfare coupon, and one paid with a seller's cash coupon, each show the right `cpType` in the order detail.